The sources no longer match the project's formatting rules: several statements run past the line length the formatter now enforces, or are wrapped differently from what it produces. Bring the code into line so a formatter run leaves it unchanged and later diffs stay free of reflow noise.

In the schema test, the lambda counting the ix_stockorderitem_indate index passes conn() and a long ternary to Query, with the ternary starting on the same line as conn(). The ternary is aligned far to the right, so the SQLite and PostgreSQL literals run past the narrower limit the formatter now uses. The fix is to put each argument of the call on its own line, which lets the ternary sit at a shallower indent. I keep the formatter's output as it is rather than splitting the SQL differently or pulling it into named constants. That keeps this purely mechanical and avoids hand-tuned layout that the next formatter run would undo.

The adjacent string literals still join into the same two queries, and scalar().toInt() is untouched, so nothing changes at runtime. The same reflow probably applies across the report-history and benchmark sources, a header's namespace closing comment and include grouping. No new test is needed. The existing test should still pass on both engines, and a second formatter pass should report no changes.